Queues holding very large records waste a lot of memory or fail outright. The record pool sizes each new chunk as a slot count times the slot size, so multi-megabyte records ask for huge blocks. Memory per chunk should stay modest however big a record is. Every record size must still work, including records smaller than a pointer.

Today RecordPool computes slot_ as a uint32_t: the record size, raised to at least sizeof(void*) and rounded up to 8. NewChunk then mallocs chunk_slots_ times slot_ bytes. The slot count probably grows by doubling elsewhere and pays no attention to slot size. With a record of a few MiB, one chunk can become a very large allocation that either fails or pins memory the queue never uses. The rounding itself also runs in 32 bits, so a record_size within 7 of the uint32 maximum would wrap to a tiny slot.

I widen slot_ to size_t and do the max and the rounding in size_t, adding the comment that slot_ must leave room for the free-list link. In NewChunk I cap the slots per chunk at what fits in 4 MiB, with a floor of one, so a record larger than that still gets a chunk of exactly one slot. I cap per chunk instead of changing how chunk_slots_ grows because small records should keep the doubling behaviour. A test should store a multi-megabyte record and read back its first and last bytes. It should also use a 1-byte record, delete entries, add again to reuse a freed slot, and check the order of the surviving values.